When an edit is refused because another user changed the record since it was shown, the message should name who made the change and when it was made, using the record's User and Time_Stamp values. Without that, the person editing cannot tell who to ask or how recent the conflicting edit is.

In recordAsShown, once the record's stamp has moved, I clear m_changedBy and m_changedAt and look up the User and Time_Stamp columns in the fresh read `now` through FindColumn with the raw column names. The comment I'm adding records what I believe: the read labels its columns as headings, so "Time_Stamp" arrives as "Time Stamp". The raw name then probably never matches, and the who/when fields stay empty. The nearby loop over m_headings already works the other way, converting each heading after the first with ToColumnName before comparing. The fix is to convert the search names with ToHeading so they use the same form the read uses. "User" probably maps to itself, but passing it through ToHeading keeps both lookups the same.

The test should have another desk stamp its change with a user and a time. A server can return rows in a different order after an update, so the test should find the row by its text and not by index. It should then check that the refused edit reports "was changed by anna at 2026-12-09 10:31:02".